The server configuration accepts only one PostgreSQL host and one port, so failing over to a promoted standby means editing the file, and read-only commands cannot be sent to hot standbys. The config should accept comma-separated hosts and ports plus optional reading servers with a lag limit, and tests should fix how these are read.

Today `ServerConfig::load` turns `port` straight into an integer, so a list like "5433,5434" cannot be kept, and there is no notion of a reading server at all. I am keeping `dbPort` as the first entry and storing the whole text only when it has a comma. `primaryPorts()` gives libpq either the single number or that list. This leaves every existing user of `dbPort` working. The new `read_server`, `read_port` and `read_lag_max` keys go beside the old ones. An empty `read_port` falls back to the primary's ports. `read_lag_max` keeps its default of 30 unless it is a positive number.

The test needs to pin down several cases. With no file, `readingServersSet()` is false and `primaryPorts()` is "5432". With lists, `dbHost` and `primaryPorts()` keep the text as written. `readPort` takes the primary's list when left empty. A zero `read_lag_max` leaves 30.